When the game fails to start or closes early, the launcher only reports what happened. The user then has to work out the remedy alone, whether that is different graphics, redoing the setup or a reinstall. There is also no graphics option in Settings. Wanted: a persistent Standard/Compatibility graphics setting next to the window options. A failure should offer its cure as one button that fixes and plays again. The user should be able to save the whole log of the last run to a file of their choice to hand on for help.

Today `AppModel` keeps fullscreen and resolution, persisted under "fullscreen" and "resolution". `start` builds a `RunOptions` from just those two and moves it into the `LaunchRun::Request`. When a game ends badly, `judgeGameEnd` explains it from `log_.tail(explainedLines)`, the last 30 log lines. Nothing records the options the run used, nothing offers a remedy, and the full log of a run is not kept as a file.

I add `compatibilityGraphics_`, loaded in the constructor and saved by `setCompatibilityGraphics` under "graphics" as "compatibility" or "standard". That is a readable word rather than a bool, so the setting can probably grow more values later. A new `graphicsChanged` signal lets the Settings view reuse a generic two-way toggle for both Window and Graphics. `start` now keeps a copy of the options in `runOptions_`. That way `explainOutcome` can judge from what the run actually used, for example offering compatibility graphics only when they were off, and a settings change in the meantime cannot mislead it. A `RunLogFile` member, built over `log_`, begins in `start` and ends in `finishRun` so each run leaves a whole log to save. `applyFix` maps each `FailureAction` to its cure. It does nothing while a run is going on. Compatibility turns the setting on and plays. Set-up-again forgets the import and plays. Reinstall goes through `reinstall()`, which asks first. `finishRun` also clears the step and detail text so stale words do not linger.

Tests should check that each cure button has the right title, that only the two play cures start a run, that reinstall prompts once, that the graphics setting ends up true, that the setup marker is gone, and that saving copies the last-run log to the chosen file.